When the program is run with command-line switches such as a zoom or JPEG quality, the options dialog shows those one-run values instead of the saved ones. Accepting the dialog then writes them to the profile by accident. The dialog should show and save only the stored values. A value the user confirms should replace the switch for the rest of the run.

Today Settings::readInt and readText check overrideOf first, after the type check, and return the override if one of the right type is present. Otherwise they fall back to the default for memory-store settings, or to the profile via readProfileInt/readProfileString. The options pages load through readInt, readText and readFlag, so they show the override. Their save then writes that override to the file. I'll split each reader. The public readInt/readText keep their current behaviour: override first, then the stored read. New readStoredInt/readStoredText do the type check, the memory default and the profile read, and ignore overrides. This seems better than making the dialog clear overrides on open, because cancelling should leave the run's switches in force.

Edge cases for the stored readers: a wrong-type read still returns 0 or an empty string. A memory-store setting returns its table default even while an override is set. The option pages need to switch to the stored readers. On save they should clear the override before writing, so the confirmed value takes effect. Tests should pin down the override-versus-stored split, the defaults, the wrong-type results, and the memory-only case.